When no system tray is running, or the tray's host has gone away, Ovel's global shortcut does nothing useful: it tries to open a popover with nothing to anchor it. Clicking a desktop notice from Ovel also does nothing. The shortcut should open the dashboard when there is no tray, and a click on a notice should bring up the popover, or the dashboard without a tray. The tray's tooltips should not cover the open popover. A snapshot run should leave the shortcut to the copy of Ovel already running.

Today the delegate treats the hot key and the tray click the same way: both toggle the popover. The popover is placed against the status item's anchor, so it only makes sense while some host actually shows the item. On a desktop without a panel, or after the StatusNotifier host goes away, `hasButton()` on the real item is false. The shortcut then has nowhere visible to go, even though the user pressed it to see Ovel. The dashboard is a free-standing window, so it is the natural target there. The delegate's hot-key action should check `statusItem()`, and whether it has a button, at the moment of the press, not at launch, because the host can vanish or appear while Ovel runs.

The same fallback applies to notices. A click on one should bring Ovel up: the popover when the tray can show it, otherwise the dashboard. I plan to give `NotificationCenter` a `setOpenAction` hook that the delegate fills in. The freedesktop centre then probably needs to send a "default" action and Ovel's icon with each notice, and to route the click back to the hook. The late-server tests check that against a fake server, with and without a tray host.

Tooltips are a smaller annoyance. While the popover is open, hovering the tray icon shows a tooltip over it. I want `StatusItem::setToolTipsShown(bool)`, turned off when the popover opens and turned back on however it closes. That includes closing because settings were opened, not just an explicit `close()`. Hooking only one close path would leave them off for good.

A `--snapshot` run is a short-lived second process. If it grabs the global shortcut, it either fights the running copy or reports the key as taken. It should create its status item and wake, but never register the hot key.

For this test file, the fakes must be able to model each case. `FakeStatusItem::hasButton()` returns a settable `button` field that starts true, so a test can simulate the host leaving after launch. The fake records `toolTipsShown`, and `FakeCenter` keeps the open action it was given. `launch` gets a third parameter to run code on the delegate before `applicationDidFinishLaunching`. The snapshot test needs this to install `onSnapshotFinished` before the run starts. A `dashboardShown` helper checks that `dashboardWindow()` exists and is visible.

The tests should cover both no-tray paths for the hot key. One is `makeStatusItem` returning null. The other is a tray item whose `button` is false. In both, the dashboard must show and the popover must stay closed, and the hot-key action must still be registered, because the shortcut has something to do. For the snapshot run, the recorded events are exactly "status item" then "wake", with no hot key. The run must still finish within the wait. For tooltips, two rounds: the first closes the popover directly, the second through `openSettings()`. In each round, tooltips are off while the popover is shown and back on afterwards. For notice clicks, the first click opens the popover. After the button goes away and the popover is closed, the next click shows the dashboard and leaves the popover closed. The X11 tests separately cover the real shortcut without a panel, and key-repeat handling based on event timestamps.